Several files, this test file of the display's progress notice among them, do not follow the layout the project's formatter now produces. Long parameter lists, class declarations with two bases and the brace-initialised test cases run past the line limit or are aligned to the opening parenthesis instead of being indented. Every run of the formatter therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files are laid out as the formatter would leave them, with no change in behaviour.

Today the test fixture declares `mostrar` with its three optional `QVariant` lines aligned under the opening parenthesis. `DllDisplayLineasDelCartel` derives from `DllDisplayCartelDeProgreso` and `::testing::WithParamInterface<CasoLineas>` on a single line that goes past the limit. Three of the four `CasoLineas` values in `INSTANTIATE_TEST_SUITE_P` wrap their expected-lines list under the first argument. The same pattern shows up in the history export test, in `LibroExcel`'s error throws and in the reconciliation tests. The cause is the layout, not the logic: the formatter probably now breaks right after an opening bracket that does not fit and indents the continuation by four spaces, rather than aligning to the bracket.

I want the text to match what the formatter emits, so I re-lay these files instead of adjusting the formatter to suit the old layout. Where a call or initializer is too long, I break after the opening bracket and indent one level. A class with two bases breaks after the comma, with the second base aligned under the first. If a brace list fits on the indented line, it goes there whole, as in `SoloLaSegunda` and `NuloEsLineaVacia`. If it does not fit even there, as in `NumerosComoTexto`, each argument gets its own line. Short lambdas and conditionals in the other files follow the same rule.

The edge case is keeping every token identical. The case names passed to the test-name lambda, the expected strings such as "3,5" and "7 de 9", and the `std::nullopt` versus `QVariant()` distinctions must come through untouched, because the parameterised test names and assertions depend on them. No header, include or declaration elsewhere needs to change, because nothing is renamed.

No new test is needed. The existing suites should build and behave exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second check is the real one for this task, and I still need to run it.